Tests cannot put the GL context into serial shader compiling, the way a host does by setting the compiler threads to 0. They also cannot tell whether an effect's debris route has started since Init. Both are needed to check that instantiation leaves the needed programs ready and that later frames compile nothing, with or without parallel compile.

Today the test effect exposes its general and pre programs and the texture bound at draw. The bench can Init an effect and run frames through ProcessOpenGL. Nothing lets a test switch the driver between parallel and serial compiling. Yet the code now compiles programs (motion reveal, output copy, debris programs on the first frame) with behaviour that depends on that mode. I add a static helper on the bench that calls glMaxShaderCompilerThreadsKHR with 0 for serial, or 0xFFFFFFFF to give the choice back to the driver. The entry point can be null on drivers without parallel compile, so the helper does nothing then; such drivers are serial anyway.

For the debris path, I add an accessor on the test effect that reports whether any piece state exists, read through debris.ReadPieces(). Then a test can tell whether the debris route was taken since Init, probably to check the first-frame-compiles-at-once rule in PrepareDebris. The helper sets the mode each time it is called rather than assuming a default, so a test that loops over both modes sets each one itself. The tests should pin down that the variant draws on the first frame in both modes, and that ProgramCacheSize does not grow after that.